When only a few vertices in an OBJ mesh move, writing it back in pieces still scans the coordinate tokens of every vertex line, even the unchanged ones. Unmoved vertex lines should be copied through with the surrounding text without their tokens being examined. The output must stay the same.

In formatInPieces, the loop over positions builds a StatementScanner at source.coordStart[i] for every vertex. For each axis it pulls the next argument and then compares that axis of positions[i] against source.positions[i] with sameBits, skipping axes that match. For a vertex that did not move, all three comparisons skip, so nothing is appended and copied does not advance. The tokenizing work is wasted, and the line ends up copied later with the next chunk of text anyway. I want a whole-vertex check with sameBits on x, y and z before the scanner is built, and a continue when all three match. I'll keep references named read and written so the per-axis check inside stays the same.

Bit comparison still counts a -0 versus +0 change or a different NaN payload as moved, so those vertices keep the current path. A vertex with only one changed axis still goes through the scanner, and only that axis is rewritten. A test should check that output is byte-identical to the current behaviour for meshes with no, some, and all vertices moved. It should include a vertex whose only change is a sign-of-zero flip.